The end-of-archive trailer is decoded in several places: the installer, the extraction progress code and the archive inspector, each with its own byte offsets and its own checks. They can disagree about what counts as an installer trailer. One shared decoding in the archive code is wanted, so the places agree.

Today the installer header declares `read_archive_trailer` and `archive_trailer_bytes`. The installer opens its own file, finds the archive end in front of any certificate table, reads 15 raw bytes and checks for a type-4 record and a usable stem. It then pulls the total and the stem out by index through `archive_total` and a `memcpy` at offset 5. The extraction side repeats the seek and read. It tells an installer tail from a bare payload archive by checking that bytes 12 to 14 are zero, not that the stem is usable. The inspector assembles the total by hand once more. I want the archive library to own reading and decoding and to hand back a structured trailer with the total, the stem and whether it is an installer trailer. Then the installer-local declaration and constant go away, and callers read named fields.

The edge cases are a short file, a failed read, a signed file with a certificate table, and a bare payload whose record sits after the trailer's width. There is also a damaged stem, which must not count as an installer trailer. The extraction test now rests on `is_usable_stem` rather than the zero bytes, so I need to check that every payload archive it meets still decodes to the right total. In the installer, a wrapper returns true only for an installer trailer.

Tests should cover the decoded total and stem for an installer tail, and the total alone for a bare archive. For a damaged stem they should check that the installer flag is false. For a file too short to hold a trailer, the read should return false.